The test where Cancel is pressed during message 2 of five still expects message 2 to finish and nothing after it to be sent. A first Cancel now stops at once while a message is being encoded or the job is waiting for the server, and lets the message finish only while it is being transferred. The test's click can land in any of these phases, so it no longer reliably checks the "finish this message, then stop" case and has to press Cancel during the transfer of message 2.

The test clicks with a zero-interval QTimer. That timer fires whenever the running job lets the window process events, and clicks once the label reads "2 <2>" and btnCancel is enabled. That used to be enough. Now a Cancel while the job encodes or waits for the server abandons the message in progress (the StopRequested path), and only a Cancel during the transfer lets it complete. A timer tick can come in any of those phases, so the expectation that sink.Count() is 2 depends on luck.

To pin the phase down, I hook form->VokSMTP.OnSendProgress instead of using a timer. That callback runs while message data is being sent, so a click from inside it always lands during the transfer. I keep the original handler, call it first so the progress display still updates, and then apply the same label and enabled checks. After Send() I put the original back so later tests are not affected. The assertions stay as they are: clicked is true, the dialog log is empty, and exactly two messages reach the sink. The stop-at-once cases belong to test_send_stop.cpp, and the comment points there.